A settings or configuration file that holds a line with no key before the equals sign (for example "=1" or "  = 3") makes wx assert, which in the programs shows a debugging pop-up. Loading and saving such a file should skip that line quietly and still read and write the other keys. Every other assertion must keep working as before.

TSettingsStore::Open builds a wxFileConfig from the user and machine file paths under a wxLogNull, so missing or damaged files read as empty without log pop-ups. wxLogNull only silences logging, though. When wxFileConfig parses a line that has no key, it raises an assertion, and that goes to the assert handler as a debug pop-up. The wxLogNull is no help here. Swapping in a blanket assert handler would hide real bugs too, so I want something scoped to the parse. My plan is a guard object, TFileConfigParse from a new header file_config_parse.h. It lives for the construction of the wxFileConfig and passes over only the keyless-line assertion.

The configuration file code probably also parses and writes through wxFileConfig, so it needs the same guard around loading and saving. I still need to check where that happens. The test writes keyless lines at the top level and inside a section, with a blank-padded variant. It checks that level loads, saves and reloads with zero assertions reaching the handler, and then that a wxFAIL_MSG still arrives, so the guard cannot swallow unrelated asserts.